The struct that holds a path's per-pixel coverage over its bounding box is named "Masque" (mask), which misdescribes it: it holds coverage values, not a mask. Rename it so the name says what it holds, and update every place that uses it.

The struct is called Masque, and MasqueDuChemin fills it from the context's current path, leaving that path in place. What it stores is not a binary mask. It holds a float coverage from 0 to 1 for each pixel in a box at x0, y0 of size largeur by hauteur. A(x, y) reads it in canvas coordinates and returns 0 outside the box. Adoucit blurs it into a height field. The name Masque hides all of this, and it also risks confusion with cairo's own mask calls. I'm renaming the type to Couverture and the constructor function to CouvertureDuChemin, keeping its default marge of 0. Adoucit's signature changes to take and return Couverture. I'm leaving its parameter name, masque, as it is.

This is a pure rename with no change in behaviour. Every caller and the definitions in the implementation file probably use the old names, so they all need updating in the same step or the build breaks. The build is the real test here. Any existing rendering output should stay identical.